The search can now return hits that are read straight from a disk image or a raw device rather than through a mounted file system. The file list's commands still treat every hit as an ordinary file on disk. Removing Zone.Identifier streams or deleting files would try to write where nothing can be written. Opening with the associated program, showing properties and revealing in the file manager would hand a path to the desktop that no program can reach. These commands should refuse such entries with a clear notice. Hits on a kernel-mounted NTFS volume should keep working as normal files.

Today FileActions runs every command on the selected rows as if each entry were a file in the local file system. removeZoneIdentifiers and deleteFiles check only that the selection is not empty and that no earlier run is still going. openWithProgram, showProperties and reveal take singleSelected() and pass entry->ObjectPath() to the desktop layer. That was fine while every hit came from a walk of a mounted folder. Now an entry can carry a Volume, and a volume read directly from an image or device has paths that exist only inside that reader. For those entries, writing is impossible and the desktop calls would fail with some confusing reason, or touch a file of the same name somewhere else.

The engine probably already answers whether an entry sits where nothing can be written, through IsReadOnlyHere in DirectVolume.h, with ReadOnlyVolumeNotice as the matching text. I want to use those rather than inspect Volume fields myself, so the rule stays in one place.

The two kinds of command need different handling. The writing commands work on many rows, so I add a refusedAsReadOnly(rows) helper. It shows the notice and stops if any selected row is read-only. I refuse the whole selection rather than quietly dropping the read-only rows, because a partial delete the user did not expect is worse than a clear refusal. The notice gets a timeout of 0, so it probably stays until it is dismissed rather than counting down.

The desktop commands act on one entry, so I add singleSelectedOnDisk(). It wraps singleSelected() and returns nullptr, with an explanation, when the entry is read-only and its volume is not Mounted. The Mounted exception matters. On a kernel NTFS mount the hits carry their real mounted paths, so opening or revealing them is correct even though the volume may still count as read-only for our own writes. The notice also points the user to the stream pane below, which can show and save the streams. That holds because StreamPane now reads through ReadStreamBytes for volume entries, and StreamMenu suggests a save target beside the image and refuses to save onto the image itself.

For tests, I want to pin these cases:
- A selection with one read-only entry among writable ones makes deleteFiles and removeZoneIdentifiers show the notice and start no run.
- A purely local selection behaves as before.
- openWithProgram, showProperties and reveal never reach the desktop layer for an unmounted image entry.
- The same entry on a mounted volume still reaches the desktop layer.
- An empty selection still returns silently, without any notice.